Several tests and benchmarks, including the print benchmarks, each build the calculated start-up design with their own near-identical local helper. The copies have drifted in small ways, so the suites may not all measure the same design. There should be one shared way to get it.

Today this benchmark file has its own `DefaultDesign(lnetState)`. It runs `StartupValues`, then `FindAll`, then `FindLnetwork` with a network resistance of 50, and sets `LnetState` last. `BM_PaintSheetIntoPdf` passes `state.range(0) != 0` as that flag, and `BM_PrintSchematicToPdfFile` passes true. Other suites have their own versions, and they differ. One sets `LnetState` and `NetworkQ` before `FindAll`. One calls `FindLnetwork` twice. One never computes the network. Those gaps make it unclear whether the printed sheet reflects the same design the engine tests check.

I'll delete the local helper and call the shared builder with `kDefaultNetworkQ` and the same flag, relying on its default resistance of 50. I still need to check where it sets `LnetState` relative to `FindAll` and `FindLnetwork`, since my copy set it afterwards. The benchmarks only time the work, so nothing asserts on output here. The shared builder's own tests should pin down that both flag values and the 50 Ω network give the expected parts. The benchmark target also needs the `tests/` include path to compile.